Several sources, including this benchmark file, still carry lines longer than the project's column limit and spots that don't match the project's house formatting style. The tree should be brought into line with the formatter's configured style, so that running it leaves no changes behind. The code's behaviour must stay exactly the same. That way, reviews of later work only show real changes and not layout noise.

In this benchmark file, two places break the formatter's rules. The first is the fprintf in Prepare that reports a failed LoadPanel, which runs past the column limit. The second is the lines table in BM_SamplePeriodOfFiveDevicesPerLine, which is packed four entries to a row, not the layout the formatter gives it, though it stays within the limit. I want the formatter's output here, not hand-tuned wrapping. That means the fprintf arguments break after the ResourcePath() argument and continue aligned under the first argument. The array goes to three entries per row, still aligned in columns. The nine strings keep their order, because the loop walks them by index through RawDataPlot. A reorder would change what the benchmark feeds in.

The same sweep has to touch the other files too, since a formatting check over the whole tree only passes once every file is clean. That covers over-long printf and MessagePopup calls that need wrapping, K&R braces in place of Allman, single-statement ifs pulled onto one line, and includes re-sorted with a file's own header first. None of this should change the generated code. The real test is that the formatter reports no changes on a second run, that everything still builds, and that the existing tests and benchmarks behave as before.